When a station stops in the middle of writing a chain line, reopening the record file keeps that half-written line in the chain. The next line is then only put after it on a line of its own. A torn line confirmed nothing, so it should not stay in the chain. Reopening should drop it, so that the restarted chain verifies cleanly, with the gap explained.

In RecordChain::Open, the old chain text is read, parsed, and the head digest is taken from the last parsed entry. If the text does not end in a newline, the code sets waiting_ to "\n". That way the next append only ends the torn fragment and starts a fresh line after it. The fragment stays in the chain file for good, as a partial line that claims nothing but that any checker still meets. I would rather drop it at once. Right after reading old, if it is non-empty and lacks a trailing newline, I trim it back to the last '\n', or to nothing if there is none. I then cut the file on disk to the same length, so memory and disk agree before parsing. The waiting_ setting becomes unneeded and goes away.

Cutting needs the record file to truncate to an arbitrary size. I generalise Empty into CutTo(size), and Empty becomes CutTo(0). A chain that was entirely one torn line drops to empty. It then takes the "starts a chain of its own" path, which seems right. A test should write three honest records, append a fourth record with no chain line, and append a torn "R\t5…" fragment to the chain. It should then reopen, write record 5 and close. The check is that this comes out as FoundAtReopening plus ExplainedGap.